Google sign-in, the login overlay's network probe and the About picture download each start a detached thread of their own. That thread can outlive the plugin, so a result may land after the processor or window is gone. These requests should run on the processor's own background jobs, so that nothing finishes after the processor is destroyed.

Right now startGoogleSignIn calls juce::Thread::launch. The lambda captures a raw pointer to the processor, p, and at the end posts finishGoogleSignIn through juce::MessageManager::callAsync. Nothing ties that thread to the processor. If the plugin is unloaded while the browser flow is waiting, the posted call can still dereference *p. The SafePointer protects only the overlay, not the processor. I'm moving the work onto processor.engine->runAccountJob. The lambda then takes a const ond::JobGuard& and returns a std::function<void()> as its completion, and the job runner delivers that completion only while the processor lives. The early exit when there is no outcome becomes an empty return, meaning nothing to deliver.

I'm doing this rather than adding a liveness flag to this one call because LoginOverlay and AboutOverlay get the same treatment through an injected runInBackground. All three then share one mechanism. I don't pass the guard down into BrowserSignIn yet. Whether the browser wait should stop when the processor goes away still needs a look. Tests should build a real processor and check that a completion still reaches the overlay.